In headless mode a recognised click sound can only ever produce a plain left click. A user who drives the pointer by sound has no way to right-click, middle-click, double-click, drag or scroll. We want a headless option, `--action`, that chooses what the click does for the whole run: left, right, middle, double, drag or scroll. Drag should hold the button between clicks, and scroll should turn motions into wheel notches. Recognition itself must stay unchanged. Unknown action names and meaningless option combinations should be rejected. `--help` should describe the option and the log format for scrolling.

Today the headless program reads a recording and a user profile and, with `--output log`, writes one line per event: the pass number, a tab, then the event. A click sound becomes "click", a held "a" becomes motions to the right, and a held "e" becomes motions upward. The summary goes to stderr. Nothing lets the click mean anything other than a left click. A pointer driven only by sound therefore cannot open context menus, drag or scroll. That gap is the whole need.

I want the action to be a mapping applied after recognition, not a change to the engine. The clearest check is that stderr stays byte-identical for every action, and that each emitted button event lands on the same pass as the matching plain click. An alternative would be separate sounds for each button. That would need new profiles and training, whereas a per-run mode reuses the user's existing click. Left must be the default and must produce exactly the output of a run without `--action`.

The modes behave differently at the edges. Right and middle log "click right" and "click middle", and double logs "double", one per click. Drag toggles instead: the first click logs "press left", the next logs "release left", and so on. If the run ends while the button is held, a final release has to be emitted. That extra release appears after the last click's pass and must be excluded when comparing passes. Motions logged while the button is held count as dragged distance. Scroll is the subtle one: motions become "scroll DX DY" notches, and the help text should spell that format out. A click while scrolling is on only switches scrolling off and produces no event. A click while it is off is an ordinary click and switches scrolling back on. So in the test session, the first click is silent, the "a" moves the pointer, the second click clicks, the "e" scrolls up, and the last click is silent again. Only the second plain click's pass survives.

Argument checking needs work too. An unknown name such as "triple" must give a message and status 2. `--action` without `--headless` should also fail, since it only means something in headless mode. Combining it with `--suggest-threshold` makes no sense, because that mode probably emits no pointer events; I still need to look at how that option is parsed before deciding where the check lives. Whichever sink writes the log also needs to learn the new event words, and I should check whether non-log outputs can carry buttons and wheel events.

For the test I don't want to add a new recording. I can build one from existing data: take the first 4800 samples of session.wav as room noise, then splice in click, vowel_a_male, click, vowel_e_male and click, with noise after each. I'll write the result through the wav helper into the test's directory. Parsing collapses runs of same-direction moves or notches into one entry, tracks held distance, sums notches, and records the pass of every non-motion event.

The assertions should cover all of this. The plain run must yield click, move right, click, move up, click. Each action must produce its expected sequence, with stderr equal to the plain run and click passes equal to the plain ones. Left must match the plain output exactly. Drag must log four button events and move at least 200 pixels while held. Scroll must log at least 5 notches and keep only the second click's pass. The help check should look for `--action` and "scroll DX DY".